All the plug-in features that the simulation scenarios once held back have now landed: slow motion, background effect, integrated HUD, input blanking and gamepad. Yet the scenarios still carry "not built yet" skip guards behind feature flags that are all true. That dead scaffolding should go, so every scenario simply runs its checks.

The shared sim header declares five constexpr flags: kSlowMotionBuilt, kBackgroundEffectBuilt, kIntegratedHudBuilt, kInputBlankingBuilt and kGamepadBuilt. Its comment says an unfinished feature's checks are held back, and a scenario about nothing but that feature is reported as skipped. Every flag is now true, so guards such as the ones in wheel_open_keeps_input_from_the_game and wheel_open_slows_the_game never fire. They only add noise and invite someone to flip a flag back and hide a regression. I'm deleting the flags together with their comment, and every guard that reads them, rather than leaving the flags in place. Once the flags are gone, any guard I miss fails to compile, so the compiler finds the remaining uses for me.

In this file, the two wheel scenarios lose their first line. Each then starts directly with CreateDevice(640, 360), and the rest of its body does not change. The HUD scenario also loses its kIntegratedHudBuilt guard. Other scenario files probably check kBackgroundEffectBuilt and kGamepadBuilt, and their guards must go too. Any "held back" checks gated inside scenario bodies need a look as well. Nothing else about behaviour changes. The test is simply that the suite builds and these scenarios report as run, not skipped.